When the menu toolbar is collapsed, moving the pointer over a disabled button does not bring it back, because disabled buttons hand mouse events to the window instead. Hovering over any button other than the hide button should restore the toolbar, whether that button is enabled or disabled, so users can always get the menu back.

Today `frmMenu::eventFilter` expands the toolbar on any MouseMove or Enter while `collapsed_` is true, but it only sees events from the objects it watches, probably the buttons. A disabled QToolButton does not take mouse events, so the pointer over it reaches the window and the filter never fires. My fix is to turn on mouse tracking for the window and install the filter on the window itself. Events from the buttons keep the current behaviour. For events whose target is the window, I read the position from the QSinglePointEvent and use `childAt` to find the widget under the pointer. I expand only when there is one and it is not `Command2`, the hide button.

Skipping `Command2` matters because the pointer often sits on it right after collapsing, and the window must not reopen at once. A move over empty window space finds no child and also leaves the toolbar collapsed. The Enter event from the window is cast to QSinglePointEvent too. In Qt 6 QEnterEvent derives from it, so that should hold, but I still need to check it. A test should check three cases: hovering over a disabled button expands the toolbar, hovering over `Command2` or empty space leaves it collapsed, and enabled buttons still expand it.